Editing a channel whose id is the empty text does not work. From that channel's page, asking for its details with the edit action should open the edit form, and saving should send the edit request under that id. Instead, the empty id seems to be taken as "no channel", and the form complains with 未知的频道. The server does name channels this way, so the client must not invent an error of its own, and any real server failure should be shown as 保存失败 followed by the server's message. Separately, the description's placeholder prompt, 请输入频道简介, should be a disabled label in every form mode that shows it.

Two checks in the client code come first. In the create/edit form, CreatePindaoTableVC, I need to see how the channel id reaches the save path. It probably treats an empty string as "no channel chosen" and reports 未知的频道 without sending pindao/edit_tavimbo_pd. PindaoIndexViewController::requestPindaoInfo, given the edit action, probably has a matching guard before it pushes the form. Both need to tell "no id was given" apart from "the id is the empty text". The key lookup keys::pindaoId("") should carry the empty string as a real value, so the form should keep whether an id was supplied rather than test whether it is empty.

One option is to keep the emptiness test and substitute a placeholder id. I reject that, because the server expects the exact id it handed out, and a substitute would save the wrong channel or none. Another option is to drop the validation entirely. That would let a genuine create-versus-edit mix-up through, so the presence check stays and only its meaning changes. When the server then answers with ret 0, the form should show its normal failure text, 保存失败：没有这个频道, so the server's message is what the user sees.

The description prompt, pindaoDescHite, is a label laid over the text view. In at least one mode it is probably left enabled, which lets it take touches or look active. I want every mode that shows it to set it disabled and keep the text 请输入频道简介.

The tests pin this down end to end. The first opens the index page with an empty id and has get_bbs_info return kind, desc and img_id. It calls requestPindaoInfo with the edit word, settles, and taps createPindaoBtn on the form that opens. It then asserts that 未知的频道 is not showing once the save's reply has come back, that exactly one edit request was sent with id "", and that the server's message surfaces as 保存失败：没有这个频道. The second pushes a fresh create form and checks that the prompt is disabled and shows the expected text. The test file needs the index controller's header and the ChannelText helpers to build the edit action word.